The tabu search tests check tiny instances (three, two, one and zero vertices) only with plain runs of the default search. They never check that the incremental neighbourhood and the full-scan neighbourhood give the same result there as the plain search. Those sizes hit edge paths, such as a greedy step 1 whose only candidate is itself, and they are where the neighbourhood switch is most likely to go wrong. I want these tiny cases covered by the same cross-check as the larger instances, so that every neighbourhood returns the greedy route, the same length and zero iterations.

Right now a separate test, TinyInstancesReturnTheGreedyRouteWithoutSearching, runs four weight matrices through runFor with one iteration. It checks the route, the length and zero iterations against hand-written values. It never sets the switch size that picks the incremental neighbourhood or the full scan. The larger cases go through expectSameSearches, which runs both switch settings and compares them with the plain search. So the tiny cases fall outside the one check that matters most for the neighbourhoods.

The natural fix is to send the tiny matrices through expectSameSearches as well, at the start of MatchesThePlainSearch, with withoutRestarts, one iteration and seed 1. That helper carries two assumptions that fail at these sizes. First, it expects result.iterations to equal the requested count, but up to three vertices the search does no iteration at all. The expected count therefore has to be iterations when the vertex count is above three and zero otherwise. The threshold of three comes from the old test's claim that these cases do no searching; I should confirm that this matches the guard in the search itself. Second, the helper asserts that the best route is complete. For the empty graph the route is empty and the length is noValue, so completeness does not hold. I will skip that check when n is zero. I read n once at the top from graph.getVertexNumber().

Keeping the old hand-written test next to the new check is possible, but that would repeat the same cases. The cross-check already compares every neighbourhood with the plain search. The only thing lost is that the exact greedy routes are no longer written in the test, such as 0 2 1 0 with length 11 for the three-vertex matrix, or 7 for the two-vertex one. I accept this, because the plain search is the reference, and the greedy behaviour is already spelled out in comments. I move the note about step 1 appending vertex 1 even when its only candidate is itself into the comment above MatchesThePlainSearch. I also extend the helper's comment to say that no iteration is done up to three vertices.

The edge cases are the single-vertex matrix {{0}}, whose route is 0 0, and the empty matrix. For the empty one, matrixGraph must build a zero-vertex graph, and both neighbourhood settings must cope with it without indexing into anything. The brace list needs its first element typed explicitly as fixtures::WeightRows so the initializer list deduces correctly.

The test should pin down that, for n of at most three, every neighbourhood setting gives the same best route, length, current route and restart count as the plain search, with zero iterations. It should also keep the completeness check for every non-empty graph.